A design whose engines, weighed by the design rules, take up more of the empty mass than the airframe can spare is refused at start-up. For example, a 1000 lb jet weighs 180 lb, and on a 100 lb empty mass it is refused with "Its engines weigh 180 lb, which leaves nothing of its 100-lb empty mass". Real designs such as unlimited racers and powered paragliders land on this rule.

Such designs should load and fly instead. The engines should be held at the weight that still leaves the airframe its share of the empty mass, and the log should say that this happened. The inertia should stay consistent with those held weights.

Today add_engine_masses weighs each engine with engine_weight_ratio times power or thrust. It scales Jxx, Jyy and Jzz_unitmass by the airframe's remaining fraction of m_empty, clamped at zero, and then adds the engines as point masses. Any design where the engines leave the airframe less than its AIRFRAME_SHARE is stopped before this point by the refusal at start-up. The EnginesWeighAsTheRulesWeighThem test pins that refusal. The refusal is the problem: it rejects believable designs only because of how we model engine mass, not because the aircraft is impossible.

I prefer not to loosen the clamp or keep the refusal with a softer limit. Instead, the flight should cap the engine mass so the airframe keeps exactly its share, and always scale inertia by 1 minus numen times the engine share. With AIRFRAME_SHARE at 25%, the 100 lb jet's 82 kg engine is taken at 34 kg, and the log reports both figures. If the engines are already light enough, nothing changes. The range check that refused these designs has to stop refusing them. The trial-flight tests for the racer and paraglider should expect them to load and fly rather than be refused, and the helper comments describing the old rule need rewording.

In the test, I first load the ordinary trainer. From its Jxx_unitmass I back out the airframe's own inertia per unit mass, using the one engine's share and its arm (Zarm² plus Yarm²). Then I build the overweight jet. I zero fusewash, set m_max equal to m_empty, and zero fuel and jettison, probably so that no other rule trips on it. The test should check both log lines and the engine's reported 34 kg. It should also check that Jxx_unitmass equals AIRFRAME_SHARE times the airframe value plus the rest times the arm, within a small relative tolerance. The test needs the header that defines AIRFRAME_SHARE.